The long-precision exp and log benchmarks against MPFR only run at 10,000 and 1,000,000 digits. That gap is too coarse to show how our timings scale relative to MPFR, or where a crossover happens. Measure both functions at 1,000, 10,000, 100,000 and 1,000,000 digits in milliseconds, so the scaling of the series work can be followed size by size.

Right now the benchmark file registers exp and log through the PAIR macro twice: at Arg(81) in microseconds, at Arg(10000) and Arg(1000000) in milliseconds, and then sin, atan and the rest separately. The exp series now comes with a dedicated test from one word to 10^5 digits, and its argument is cut into pieces of doubling length. A jump from 10^4 straight to 10^6 hides how the cost grows between those points, and it leaves out the 1000-digit size the tests also use. So I add Arg(1000) and Arg(100000) to the existing long-precision entries for exp and log, keep kMillisecond, and wrap the lines because the Arg chain gets long.

I don't add new PAIR entries, and I don't touch the 81-digit microsecond rows. Otherwise the names would be duplicated and the ours/peer pairing would get muddled. sin and atan stay at 10000 only, since this work is about the exp and log series. The 1000-digit row sits in milliseconds and may read as a small fraction, but one consistent unit across the sweep makes comparison easier. Correctness is covered by the functions test. A benchmark pins down nothing, so there is nothing to assert here.